Several test fixtures that run the viewer as a child process on a private X server carry identical boilerplate. The Wine-based Windows build test, the native viewer test and the fault-injection test all repeat it. Each keeps its own child pid and watched window, its own teardown that reaps the child, and often its own screen capture helper. Timing code is also duplicated. This copying should go, so each fixture holds only what is particular to it.

Today WindowsBuild derives from PrivateServerTest. It declares `pid_t child = -1` and `Window window = 0` itself. Its TearDown waits out the child with `waitForExit(child, 0)` when it is still running, then calls the base TearDown. It also defines `screen()` by calling captureWindow on the watched window. The Viewer and ViewerUnderFaults fixtures have the same members and the same teardown word for word, and Viewer has the same `screen()`. The duplication exists because PrivateServerTest knows nothing of a child program.

I'll put a shared fixture in the common test header, between PrivateServerTest and these three. It holds `child`, `window`, the reaping TearDown and `screen()`, and its definitions go with PrivateServerTest's in the helper source. I prefer that to widening PrivateServerTest, since some tests run no child. WindowsBuild keeps its SetUp, which sets the Wine environment and now chains to the new base. The remaining helpers there use `window` and `screen()` unchanged, so they should compile as before. The other fixtures also share scattered clock_gettime arithmetic, which I'll replace with one monotonic-seconds helper. The existing tests should pass unchanged. The thing to watch is that a child left running still gets reaped before the server stops.